A few test sources no longer match the project's formatting style. Some lines run past the column limit, such as the single-line `kCoordinates` definition, and several wrapped expressions and initializer lists break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a formatting check would flag the files. The brixel and fendex tests should be brought back into the formatter's canonical layout. What the tests check, their strings and their outcomes must not change at all.

In the brixel test, `kCoordinates` sits on one line with its whole four-point string, which is too long. In `runScript`, the shell command concatenation breaks after `base + "' '" +`. Formatting the file instead keeps `workdir` on that line and moves the closing `"' '' 2>/dev/null"` to the next one. In `FailingStageLeavesItsDiagnosticAndNothingEarlier`, the `cases` entries pack the name, engine, input and coordinates onto the first line of each brace. The expected-lines list, which is itself a nested brace, follows underneath. The "korva without coordinates" message also wraps its `work("__korva.lst")` call onto a continuation line, and that call now fits on the same line. The fendex test has the same one-line `kCoordinates`, and two `Case` entries whose expected message is split across lines in a way the formatter would redo.

The cause is plain drift: these lines are not in the layout the formatter produces. I could shorten the lines by hand-picking break points, but that would only drift again. The better way is to take the layout the formatter produces, probably the project's clang-format configuration, and accept it as it is. That includes its choice to put each field of a `Case` on its own line once an initializer holds a nested braced list. It looks taller, but it is what a later reformat would produce anyway, so the next edit to these tests stays clean.

The main risk is changing meaning by accident. Every string literal has to stay byte for byte the same, including the `\r\n` endings and the leading spaces in the listing lines such as `" Number of variables ....................    4"`. Only the whitespace between tokens should move. Splitting `kCoordinates` after the `=` keeps it as one literal, so its value stays identical. No literal gets split into adjacent pieces, so no escapes or spacing can slip at a seam. In `runScript`, the order of the concatenated pieces stays exactly the same, so the command string the shell receives is identical.

Nothing else should need to change, though other test files may have the same drift and are worth a look with the formatter. Since behaviour is unchanged, no new test is needed. The existing brixel and fendex tests should pass exactly as before, and running the formatter over these files again should leave them untouched.